The GUI test support header still uses the old Delphi-style vocabulary. It includes a header called "app/Main.h", builds a TGelvantMainForm stored in the global GelvantMainForm, and its helpers are PascalCase: WriteNativeScene, OpenScene, Row. The main window and the platform layer have moved to descriptive camelCase names: MainWindow, mainWindow, scenes, bandRows, addBandRow, refreshBandRow, imageWidth and Prompts::install. The shared test fixture and its helpers need to follow those names so the GUI tests compile and read the same way as the code they exercise.

This header is the common base for the GUI tests. It has three parts. WriteNativeScene writes a small native scene file: a 512-byte header starting with "VELDAMOR", then one record of `width` bytes per band for each line. The MainWindowTest fixture installs the scripted prompts, creates the main form and points the global at it, and reverses all of that in TearDown. OpenScene opens a scene the way the opening workflow does. It calls remos_open, pushes the scene onto the form's scene list, adds and refreshes one row per band, and sets the image size and the loaded flag. The fixture logic is fine. What breaks it is that the names it uses no longer match the renamed window and platform API.

I am renaming rather than adding compatibility aliases or typedefs for the old names. Aliases would keep the stale vocabulary alive and would not fix the member names: the fixture reads fields such as SceneList, BandRowList, HistValid and ImgWidth directly, and no type alias reaches those. So the fixture follows the new names. The include becomes "app/MainWindow.h". The object is MainWindow, held as `window`, and the global is `mainWindow`. Members become scenes, bandRows, addBandRow, refreshBandRow, histogramValid, imageWidth, imageHeight and imageLoaded. Prompts::Install becomes Prompts::install. The helpers become writeNativeScene, openScene and bandRow. I rename Row to bandRow because it reads better next to window->bandRows. The comment that mentions SceneList changes to match.

Behaviour stays exactly the same. The order of SetUp and TearDown is unchanged. TearDown still resets the window before clearing the global, and still uninstalls the prompts before flushing deferred deletes. openScene still computes the row index from the current size of bandRows, so opening a second scene appends its rows after the first. It still honours the histogram flag by setting histogramValid from it. It still returns nullptr when remos_open fails. None of these paths should move.

Every test that inherits this fixture has to change with it. The band-row tests use openThreeBands, lowerBound and upperBound through the renamed spin-box fields. The main-window state tests check statusPanels, the expression edits and the toolbar buttons. The close/save tests build a ProgressWindow and go through filesToOpen and openFiles. Any other GUI test that calls Row, form or WriteNativeScene needs the same sweep. I should grep for leftover uses of form-> and GelvantMainForm.

There is no new behaviour to pin down, so the existing suites are the check. If they build and pass unchanged apart from the names, the fixture still opens scenes, lists their bands and tears down cleanly. FreshStartState checking that scenes and bandRows start empty, and RowControlsAndLabels finding three rows after openThreeBands, together cover both the fixture's starting state and the openScene path.